The main window tests reach straight into TFrmMain's public widget and action members, such as actSessionDelete and actSessionSelectAll. That ties every test to the window's internal layout. The tests should check the same behaviour, shortcuts and enabled state, without depending on those members being public. Then the window's internals, such as the sessions tree and panel stacks, can be reworked.

This test checks two things on TFrmMain's own fields. actSessionDelete must carry the Delete shortcut and actSessionSelectAll must carry Ctrl+A. Both must start out disabled. Across the suite, the other tests are moving off direct member access and onto fixture lookups by object name: Action("actSave"), Control<QLineEdit>("ed2Projects1"), CurrentCaption(), and window queries such as PanelShown. This test has to follow, or it stops compiling once those members leave the public interface. I look the actions up with the fixture's Action helper using the same names, so the test still covers the same behaviour.

The rest of the test still uses window directly for show() and qWaitForWindowActive. That stays, because it is plain QWidget API and not a reach into internals. A name lookup only works if each action's objectName matches. That needs a check in the window's setup, since a missing or renamed object would fail at the lookup and not at compile time. The test should still pin down both shortcuts and the disabled state before any session is open.